The WAV workbench manages its spectrum windows and its averaged input/output spectra on its own, apart from the shared spectrum code. Its spectrum windows should be full spectrum windows, with the same access to the file editor as the standalone one. Closing the workbench during a block action should not keep spectrum windows alive until the action ends. Tests can neither see which spectrum windows the workbench opened nor read the averaged spectra it last drew. The workbench should reuse the shared spectrum machinery and expose these results, so its behaviour matches the rest of the program and can be checked.

Today the workbench keeps a QList of raw TDFTMainForm pointers, capped by MaxSpectrumWindows at six, and deletes them itself in ReleaseSpectrumWindows. Because a running block action may still be using those windows, closeEvent does not release them if blockActionRunning is set. Instead it raises closePending, and the BlockAction destructor performs the release when the action ends. The averaged spectra of input and filtered input are built in two member arrays, inputAccumulator and outputAccumulator, each of kMaxTransformLength, next to the block arrays. Nothing of this is reachable from outside, so a test cannot check how many windows were opened or what the averaged spectra held.

The shared spectrum code already has a collection type for spectrum windows and a PairedSpectrumAnalysis that runs an averaged pair of spectra over a WaveFile through a sample chain. I plan to keep a SpectrumWindows behind a unique_ptr, built in the constructor with a factory. The factory creates TDFTMainForm(services, player, editor, this), parented to the workbench, with a comment saying the workbench releases them. That constructor takes a TFileEditForm, so the workbench needs one too. It becomes a required TFileEditForm reference, placed after designedFilter and before the optional networkForm. The collection has its own notion of a window that is still analysing: it frees such a window once its analysis returns. That lets closeEvent call ReleaseAll unconditionally, so closePending and the release in the BlockAction destructor go away. The action that started the analysis must no longer touch the window after that point. I still need to check every place that used spectrumWindows directly for this.

For the averaged spectra I am replacing the two accumulators with a PairedSpectrumAnalysis held in a unique_ptr and created on first use. Most sessions never draw one, and its storage should not sit inside every workbench. The block arrays stay because the other block actions still use them. I also intend to pull the duplicated code into private helpers. OpenSpectrumWindow covers the input and output fields, the FFT/DFT choice, and opening a window on the named file. DrawPairedSpectra covers drawing the averaged pair. A templated Export covers copying the input into the output and reporting a failure.

For inspection I am adding two const accessors. Spectra() returns the collection, oldest window first. PairedSpectra() returns the last averaged analysis, or nullptr before the first one, so tests can tell "never drawn" apart from "drawn". The QList include is no longer needed. Forward declarations for SpectrumWindows, TFileEditForm and PairedSpectrumAnalysis are enough in the header.

Every construction site has to pass an editor. That means main, which passes fileEditForm, which it already builds for the standalone DFT form. It also means the main-window test and both workbench test fixtures. The fixtures create a TFileEditForm before the workbench and reset the form before the editor, since the spectrum windows hold a reference to it. The playback test that builds its own window passes *editor as well. A benchmark that runs PairedSpectrumAnalysis through the workbench's band-pass chain over ten minutes of audio measures the shared path on long files.

Tests should pin down several things. Spectrum windows appear in Spectra() in the order they were opened, and no more than six are kept. PairedSpectra() is null until the first averaged spectrum and then reflects the last FFT or DFT run. Closing the workbench while a spectrum action is still processing messages must not crash or leak, and the window must be freed after its analysis returns.